Hit testing picks the wrong window for clicks and hover. Today a point counts as being over a window whenever it falls inside the window's rectangle. Windows with a non-rectangular region still catch the mouse in their cut-away parts. Click-through overlays marked transparent to input also catch it, as do top-level windows that answer "transparent" to the non-client hit test. The point should pass through all of these to whatever lies beneath, as it would on the original system.

Right now WindowFromPoint walks the top-level windows front to back. It takes the first one whose Bounds contain the screen point, then DeepestAt descends through visible children using only PtInRect on each child's Bounds. That ignores three things the window record and the default window procedure now model. First, the window record now carries an optional Region in window coordinates, and that region is what actually shapes the window. Second, WS_EX_TRANSPARENT marks an overlay, and the Qt side now even flags such windows transparent for input. Third, DefWindowProc now answers WM_NCHITTEST through DefNcHitTest, and a window procedure may return HTTRANSPARENT there. I want the lookup to skip all of these so the search continues to the next window in z-order.

For top-level windows I'll add a small helper, IsSeeThrough. It checks the ex-style first, then IsInWindowRegion with the point converted to window coordinates, and only then sends WM_NCHITTEST, so the message is paid for last. For children I'll only apply the region test in DeepestAt, with the point relative to the child's Bounds. I won't send WM_NCHITTEST to every child during the descent, since that would be noisy. IsInWindowRegion also requires visibility, which is harmless here because the loop already demands WS_VISIBLE. A disabled child still stops the descent at its parent, but now only after the region check, so a disabled child's cut-away part no longer blocks its parent. Tests should cover several cases: a point inside the bounds but outside a region falling through to the window behind, an overlay with WS_EX_TRANSPARENT being skipped, a procedure returning HTTRANSPARENT being skipped, and a shaped child letting its parent receive the point.